The board drawing code and the state it reads use run-together names such as drawscreen, charcount, cursorx, cursory and boardowner. Elsewhere in the project names are being split with underscores as words, so this file no longer matches its neighbours and is harder to read and search. The board-drawing function, its character-counting helper and the match-state fields it touches should take the underscored form, and every caller and test should follow. The drawing itself must not change at all: same fills, same text colours, same font sizes for long names.

Right now drawscreen fills a BoardPicture from the cursor fields and from board and boardowner for each of the nine spots. It picks a fill colour per owner, brighter when the cursor sits on the spot. It then writes the card name at a size of s divided by one more than charcount(name), and the attack numbers as well. charcount counts the bytes that are not UTF-8 continuation bytes. None of that logic is wrong. The problem is only the naming, which is out of step with the underscored names being adopted across the project.

I am renaming without changing any behaviour. The entry point becomes draw_board. I am not just underscoring it as draw_screen, because the function draws the board, not the whole screen, and its siblings in the header are getting descriptive names too, such as describe_spot and describe_hand_tile. The helper becomes char_count. In MatchState, cursorx, cursory and boardowner become cursor_x, cursor_y and board_owner, and this file must use the new field names because those fields are renamed. textcolour and px stay as they are here. The catalogue fields like cardname and cardup are left for later, though this step also renames names beyond the match state and the text and drawing entry points, such as handle_key, say and stop_timer in the key handling.

The header declaration must change along with the definition, and every caller of drawscreen or reader of the old fields has to follow. That includes the key handling and the board test, and probably other places that need a search. Since this is a pure rename, the compiler catches any place I miss. The existing board test, which checks that text ink contrasts with each fill with the cursor on various spots, should pass unchanged apart from the names. That is the check that the output has not moved.